The out-patient screen, and several in-patient and stay screens alongside it, each keep a private one-line helper named `connection()` that only returns `core::userConnection()`. A reader has to look the helper up to learn which database session a query runs on. The identical copies, all with the same name, add clutter and could clash if the sources are ever compiled together. I want every query on these screens to name the user connection directly, with no local alias. Behaviour must stay exactly the same: the same statements on the same connection, with the same results on screen.

In this file, an anonymous-namespace function `connection()` returns `core::userConnection()` by reference. Every query in the out-patient form goes through it. `LoadOutPatientVisit` uses it three times: for the credit line from `tbOutpatient`, for `fn_IsHMO`, and for `fn_GetConsolidatedNumber`. `LoadPHIC` reads `isPHIC`. `stationsCleared` looks for pending nurse communication rows, and `mayRecall` checks for a consolidated `AdmNum`. The wrapper adds nothing: no logging, no choice between connections, no error handling. It only puts a second name on the user connection.

The same wrapper is copied into the in-patient sources. One of them, the HBPS part, has an anonymous namespace that holds nothing else. Each copy lives in a file-local namespace, but the copies sit in the `inpatient`, `outpatient` and `stay` namespaces under the same name. That is clutter today, and if these translation units were ever merged into one build unit the copies would probably collide. The deeper issue is readability: `connection()` hides the fact that these reads and the stored-procedure calls run on the logged-in user's session and not on some other connection.

I could move a single shared `connection()` into a common header. But that keeps the indirection and only relocates it, and `core::userConnection()` already is that shared accessor. Renaming the helper has the same problem. So I delete the helper and call `core::userConnection()` at each site. In this file I keep the `kOpenCaption` and `kBilledCaption` constants in the anonymous namespace, so the namespace block itself stays. In the in-patient HBPS source the namespace becomes empty, so I remove it completely. The other in-patient file keeps its namespace for `flagValue`. The stay screen gets the same treatment, and that work also happens to tidy some of its other local helpers. Every remaining `connection()` call in each of these files has to go, or the build breaks. The compiler will point out any I miss, so there is no quiet failure mode.

Behaviour should be byte-for-byte identical. The helper returned the same reference that callers now get directly, and the statements and their arguments stay as they are. The logic around the queries stays as written. The credit limit shows "0.00" when there is no row. `RateClass` is "C" only when `IsHMO` is exactly "Y", compared case-sensitively. The OPD number label and box are visible only when a consolidated number comes back. I have to make sure I don't disturb any of this while editing the lines around it.

There is little to test beyond showing that nothing moved. A build with no remaining references to the old helper is the main check. Beyond that, the existing behaviour of these screens is worth pinning down: the credit-limit fallback to "0.00" when there is no row, `RateClass` staying "A" for a lowercase "y" from `fn_IsHMO`, and the visibility of `lblOPDNum` and `txtOPDNum` following whether `fn_GetConsolidatedNumber` returns an empty value. Those tests should pass unchanged.